The command-line renderer can build a mosaic and write its picture, but it cannot say where a given pixel of that mosaic comes from. A user who sees an odd pixel has no way to learn which placement covers it, which chain of stack commands produced that placement, or which tile pixel it shows, and for a gap, why nothing covers it. I want an `--explain x,y` option, repeatable, that prints this origin for each point after the steps have run. A point outside the mosaic should be refused as a usage error, status 2, and nothing should be printed or written.

Today `runOrThrow` runs the steps, builds the picture if an output file is named, and otherwise prints a one-line summary (extent, placement count, view size) unless `--list` is given. Errors surface as `Failure` and go through `report` in `run`, with `std::bad_alloc` handled the same way. Nothing in this file can answer "where does this pixel come from". The answer needs the stack's patterns, meaning each `StackEntry`'s `pattern()`, and the tile size. So I build a `Provenance` from `work.model().mosaic().tileSize` and the list of pattern pointers, and ask it `explain(x, y)` for each point. `explanationLines` turns the result into text, labelled with the entries' display names converted to UTF-8.

The option parser can probably reject a malformed point on its own. Only here, though, is the mosaic's extent known, so the range check has to happen after the steps. A point beyond the edge is still a fault in the command line, and the existing `Failure` leads to status 1. I add a small `UsageFailure` that `run` catches, reports, and turns into status 2. The message names the point's text, the mosaic's size, and how far the point lies past the edge. That distance is `max(x, y) - extent + 1`, which is correct because the check is `>= extent` on either coordinate.

Order matters. Every point is checked in a first loop before any line is printed, so a bad point late in the list yields no partial output. The summary line should now appear only when there is no image, no `--list` and no `--explain`, so that the explanation stands alone on stdout. I restructure the branch accordingly. As ordered here, the picture is computed before `explainPoints` runs, so a rejected point still throws before anything is printed. Whether the picture file is written only after this point depends on how `picture` and the later writing behave, and that still needs a look. Negative coordinates I assume the parser already refuses.

Tests should pin down a few things. A non-point argument gives status 2 with "--explain wants a point". A point beyond the mosaic, such as 5,80 on a small mosaic, gives status 2 with a message that names "--explain 5,80". Most importantly, the explanation should agree with the rendered image. A numbered tile, whose pixels encode their own column and row, lets a test compare each explained tile pixel or gap against the written full-size picture. The test should also check that each point prints one line per step plus one.